Merging case variants in the word tally recomputes the merge-key hash of every word, reading each word's bytes again every time it joins a group, leaves one, or looks up its group. This is wasted work on large documents. Merging should not need to re-read words just to hash them.

Right now MergeCaseVariants calls MergeKeyHash on words_[id] in several places: for every id in order_ when building the groups, when looking up the target's group head, and when the source and target leave their groups. Each call walks the whole word again. But Count already has the word in hand when it creates an entry. So I'll keep a parallel vector, mergeKeys_, indexed by entry id, and fill it in Count right after entries_.push_back. Reset has to clear it alongside entries_ so the ids stay aligned. I could instead memoize hashes lazily during merging, but that still reads every word once per merge. Filling the vector at insertion costs one hash per new entry.

MergeKeyHash has to become a static member so the header can declare it and Count can call it. One edge case needs care. When a target is lower-cased, its merge key may change, so I must recompute and store mergeKeys_[targetId] before it rejoins a group. It still leaves its old group by the stored, pre-lowercase hash, which is correct. A test should merge a word with capitals after its first letter, then merge it again, and check that Reset followed by recounting gives the same results.